Stopping a request thread while its worker is busy has no test to say what happens to requests that were already queued. The wanted behaviour is that Stop, called while the worker is inside a handler, waits and lets every request posted before the stop run. Only then does it end the worker. Stop should report success, and the same thread object should start again and serve new requests. Callers rely on queued work not being silently dropped at shutdown.

The existing tests cover Start and Stop refusing the wrong state, and a handler that stops its own thread. None of them covers Stop arriving while the worker is blocked in one request with more requests still waiting behind it. That is where a shutdown could cut the queue short, and I want that behaviour pinned down. Whether the current Stop already drains the queue or needs a change still needs a look, so I'll write the test first.

I'll use CBlockingHandler. I post one request and wait until its `started` flag is set, so the worker is busy. Then I post two more and call Stop from a separate `std::thread`, because Stop is expected to block. After a short sleep, which is only a best effort to make sure the stop is already pending, I set `released`.

Once the stopper joins, Stop should have returned true. `runs` should be 3 and `PendingRequests()` should be 0, so nothing was dropped and nothing is left behind.

I also want to show the object is reusable. Start succeeds again, a fourth post runs (I wait for `runs == 4`), and a final Stop succeeds. Cleanup releases both objects and calls MbLibraryTerm, following the pattern of the neighbouring tests.